When someone types a name into a lookup box and leaves it, the text is not matched against the list with surrounding spaces ignored. A name not in the list is quietly swapped for the first entry, or the box is left holding it. We want an untrimmed name to still match its list entry. We want an unlisted name refused with a clear message saying to choose from the list, or to leave the box empty where that is allowed. An empty box where a name is required should be refused too.

Today ListedItemNamed only uses trim() to reject blank input. After that it compares the raw text: first an exact indexOf, then a case-insensitive pass, then FirstBegunBy. So " kg " with a leading space never equals or begins "kg". Callers such as the popup list and the coded-name lookups probably pass the box text as typed, so I trim once at the start and compare the trimmed text everywhere. I prefer this to making each caller trim its own text.

The refusal wording belongs next to the matching, so the popup list and other editors can share it. I'm adding NotListedMessage, which quotes the trimmed text and ends with ", or leave the box empty." only when blank is allowed. I'm also adding NoneChosenMessage for a required box left empty. The popup's leave logic changes so an unmatched name is no longer replaced by row 0, and the editor test fixtures need a unit table and a debit/credit side filled in. Tests should pin down that padded text matches its entry, that unknown text is refused with the right sentence, and that blank text is refused or passed depending on whether blank is allowed.